On small screens the setup dialogs size themselves badly. A frame title line editor can stretch without limit, and a long title opens scrolled to its end, so the user sees only its tail. On the grid lines page, the warning that a non-solid style needs a line width of one or zero comes up every time the page is applied, even when nothing changed. Pressing Apply and then OK shows it twice. The warning also doesn't look like the program's other message boxes. Wanted: title fields that fit the screen and show text from its start, and a grid-line warning that appears only when the width or style actually changes to a conflicting pair.

Today ShowLine writes the frame text straight into editor->edit with setText. That leaves the field with no width policy of its own, and the cursor sits wherever setText leaves it. In GridLinesPage::Apply, the check is lineWidth > 0 with a non-zero style index. It opens a plain QMessageBox::warning captioned with the page's own windowTitle() every time it passes. Apply runs for the Apply button and again for OK, so an unchanged conflicting pair is reported twice. A frame that already held such a pair is also reported as soon as the user applies anything.

For the title field I want a method on TextLineEditor, ShowText, so the sizing lives with the editor and not in ShowLine. It sets the text and a minimum width based on the text's advance plus two 'M' widths. That width is clamped between 16 and 40 ems, so short titles don't squeeze the field and long ones don't push the dialog past a small screen. It also moves the cursor to position 0 so reading starts at the beginning, and puts the full text in the tooltip. The constructor caps the field's maximum width at 80 average characters. The new FitDialog helper leaves any line edit with an explicit maximum alone, so this editor keeps its own rule. An empty text takes the 16 em floor.

For the warning, a simple "already warned" flag won't do: the user may change the width or style after the first warning and deserves to hear about it again. So I remember the last applied or shown pair of width and style index in warnedLook_. Fill sets it from the frame's current values, because that state was already there when the frame was chosen. Apply warns only when the new pair conflicts and differs from the stored one, then stores the pair whether or not it warned. Moving back to a valid pair and then to a conflicting one warns again. The header needs <utility> for std::pair, and warnedLook_ starts at {0, 0}.

The box switches to the shared Warn helper, which applies the message frame the other boxes now use. I caption it with window()->windowTitle(), because the page's own title is probably not what the user sees on the dialog. QMessageBox is no longer used here, so its include goes, and <algorithm> comes in for std::clamp.

Tests should pin down the following. Apply then OK on an unchanged conflicting pair warns once. Opening a frame that already conflicts and applying warns zero times. Changing the width or the style to another conflicting value warns again. Zero width or style index 0 never warns. For ShowText, a long title leaves the cursor at 0 with the tooltip equal to the text, and the minimum width stays within the 16 to 40 em bounds.